Small helper predicates are copied from file to file across the event and command code. Examples are checks for whether a set of people are all active, whether a person belongs to a house, whether a castle is held, whether a treaty exists, progress-flag handling, renown gains, cutting a relation, and id clamping for persons and castles. Each copy can drift from the others. The historical event checks keep their own private set of these. The wanted outcome is that these files use one shared definition of each helper, and that the game behaves exactly as it does today.

In the historical event checks, an anonymous namespace defines AllActive, InHouse, ActiveInHouse, HeldBy, MarriedTo, HasTreaty, IsDone, MarkDone, AddPersonRenown, AddHouseFame and CutRelation. Only RaiseAffinity and SourRelation are really specific to these events. Other command and screen files each carry their own copies of PersonOrNobody and CastleOrNone. The corps screen also has a local ScreenGoesOn. So the same one-line rules live in several places, and a fix to one copy would silently miss the others.

I will move the general helpers into a shared event-check header, include it here, and drop the private definitions. The initializer_list include then goes too, since AllActive no longer lives in this file. RaiseAffinity and SourRelation stay local because nothing else needs them. The loop in MakeFormerHostageIndependent tests whether a person's superior or dispatchingMaster is the former hostage. I will turn that into a call to a shared Serves predicate so that the "serves this person" rule also has one home. Another way would be to keep the helpers local and just rename them consistently, but that keeps the duplication. Putting everything into one large utility file would tie the event code to the UI code.

The shared definitions must match the old bodies exactly. InHouse and HeldBy must still reject house zero. ActiveInHouse must still require IsActivePerson to equal 1, not just be nonzero. AllActive must stop at the first inactive id. AddPersonRenown must keep default notoriety and merit of zero, add merit to achievement as well, and clamp afterwards. Serves must check both superior and dispatchingMaster. In the yoriki code, IsLiving moves out of its anonymous namespace and is declared in the yoriki header with a forward-declared Person so that other files can use it. The corps screen switches to a shared CommandScreenGoesOn, which I still need to check matches the old quitFlag and playerDeathEnding test. Any other file defining the same names locally must drop them, or the linker will report duplicates.

Tests should pin the behaviour. The hostage-independence event should settle both direct retainers and dispatched men at kHostagesCastle. Event gating through IsDone and MarkDone should be unchanged. Renown from an event should still be clamped.